Today a replacing run from the command line either changes files for real or does nothing. Nobody can see in advance what a replacement would do. A user needs a dry run that shows every content change and every rename as a unified diff on standard output and writes nothing to disk. It should ask no questions, since nothing is at risk. The exit code should say whether anything would change. Without this, people have to back up and run blind, or inspect the results afterwards.

Right now SearchRun has two modes. In search-only mode it just reports. In replacing mode it asks the change warning, offers a backup, asks the start question, rewrites each file through a ReplacementFile and renames targets in RenameTarget. RunTarget scans a target's content first and its name second. A preview needs a third mode that walks the same path but sends everything to a sink instead of the disk. I'll give SearchRun a setter, SetDiff, that takes a UnifiedDiff pointer, and have its presence switch the behaviour. I'd rather do that than add a job flag, because the CLI already owns the diff printer and the run only needs somewhere to send output. It mirrors how SetUndoJournal works, and the CLI sets one or the other, never both.

The details follow from what the run does today. A preview asks nothing and takes every occurrence, so processAll starts at 1. Content goes to BeginFile, Same and EndFile instead of the rewrite. A binary file is only named, and I find that by checking the head for a NUL byte. For a rename, a preview must refuse a taken name the way the real run would, but it must not rename. So I'm adding a PreviewRename that does an lstat on the new path and reports EEXIST, and otherwise hands the rename to the diff. The real run names a file after reading its content. The diff needs the new name before the hunks, so in a preview I name first. To avoid duplicating that logic, I'm splitting RunTarget into ContentOfTarget and NameOfTarget.

Tests should pin down several things. Nothing on disk changes and no prompt appears. A renamed file's diff carries both the new name and its content hunks. A rename onto an existing name is reported as a failure. Binary files are named but not diffed. The exit code reflects whether the diff changed anything, and the summary is left out.